The code-page box represents the "ANSI"/"utf-8" choice as two independent booleans, and it keeps separate tab-stop and enabled flags for each radio button. These can disagree: both buttons selected, neither selected, or the unselected button left as a tab stop. Every caller has to keep the pairs in sync by hand. The box should hold a single output-encoding choice. The JSON state that tests and tools read should keep its existing keys and their meaning.

Today CodePageBox carries RadioButton1 and RadioButton2, plus per-button TabStop and Enabled flags. ShowDocumentEncoding, UpdateFixState and RadioButton1Click all write these pairs in lockstep, and ChooseOutputEncoding reads only RadioButton2. Because nothing enforces the invariant, a half-updated pair is a real risk. I'm replacing them with a single OutputEncoding value, one outputTabStop flag, one outputEnabled flag, and a SavesAsUtf8() query. In a radio group only the chosen button can be a tab stop, so a per-button tab-stop flag can be derived: the chosen button's tab stop equals outputTabStop, and the other button's is always false. Both buttons are always enabled or disabled together, so a single enabled flag is enough.

The JSON dump in CodePageJson still has to emit the old keys. I derive RadioButton1/2 from !utf8 and utf8. The TabStop keys become outputTabStop && !utf8 and outputTabStop && utf8, and both Enabled keys take outputEnabled, so consumers see the same shape. There is one edge case: with Fix on, both tab stops come out false no matter the choice, and that matches what ShowDocumentEncoding did before. Callers also need updating: the settings round-trip (RBCode), the save-pipeline and reader tests, and the handler names. A test should pin down that the Fix path keeps the chosen encoding but clears the tab stop, and that a loaded UTF-8 source selects Utf8 with the tab stop set. Separately, ReportCollector's constructor parameter is named the same as its member, so I'm renaming it to codePage to avoid the shadowing.